The request server's main thread keeps direct pointers to objects that live on the pool threads. It builds each object on the main thread and then moves it to its pool thread. It reaches each object through a queued call for every request, release and completion. The objects should instead be made, used and destroyed only on their own pool thread, and the main thread should never touch them. Whatever passes between threads should pass under an explicit lock that the server owns. A burst of completions should not cost the main thread one queued event per completion.

Today `create` news up a `clsMain` on the main thread, moves it to the least-loaded pool thread, and stores the raw pointer with its thread index in `m_objects`. A Get or Download looks the pointer up and queues a lambda onto the object. The lambda calls `HTTPReq_GET` or `HTTPReq_DOWNLOAD` and posts an empty completion if the call is refused. `release` queues `object->release()`, and the `released` signal deletes the object later. Completions leave the object thread through direct connections on `DownloadComplete` and `RequestComplete`, which read `lastHttpStatus()`. `postCompletion` then queues one lambda per completion back to the server.

So the main thread runs each object's constructor and owns pointers to objects it must never call directly. Every exchange also costs queued metacall events in both directions, allocated one by one. Under load the main thread's queue fills with one event per completion. The cross-thread handoff depends entirely on Qt's event queue and on the pointers staying valid.

My plan is one `ObjectHost` per pool thread, moved to that thread and deleted when the thread finishes. The main thread keeps only the thread index for each id. It sends every request to the host as a `Message` with a kind: Create, Release, Get or Download. The host then creates, drives and releases its own objects. For completions, `postCompletion` puts the completion into a locked `Mailbox<Completion>`. It queues a single `writeCompletions` call only when `put` says one is needed. Probably that is when the box goes from empty to non-empty, but I need to check Mailbox.h to be sure. `writeCompletions` drains everything with `takeAll` and writes the completions in order. It is called by name, so it must be `Q_INVOKABLE`. I could just keep the queued lambdas and create the object on its thread instead. That would still leave raw cross-thread pointers and one event per completion, so I would rather batch.

Edge cases. A Get or Download for an unknown id still gets an immediate empty completion on the main thread. A call the object refuses must still get exactly one empty completion, because the caller counts it as accepted. That duty now falls to `ObjectHost`, and I need to confirm it does this. Create, Get and Release for one id all go to the same host, so their order should hold as long as the host keeps its mailbox in FIFO order. That matters for a release that arrives right after gets, and for a create followed quickly by a release. In the destructor the threads quit and wait. The hosts, and whatever objects they still hold, are deleted on their threads. The host's destructor therefore has to delete the objects it still has.

`startPool` now builds the threads, their hosts and their loads together. `m_hosts` stays index-aligned with `m_pool` and `m_load`. The header drops `Placed` and `clsMain` and gains `Completion` and the mailbox. `ObjectHost` has to wire the completion signals to the callback I hand it, passing the object's id, the tag and `lastHttpStatus()`. That work moves out of this file.

A test should pin down several things. Completions for one object arrive in request order with the right status. A Get on an unknown or released id gets one empty completion. A refused request gets exactly one empty completion. A burst of completions from several threads is written in full, with none lost between a `put` and the drain. Shutting down with live objects and requests in flight should neither crash nor leak.